When the deviation matrix runs the characteristics across the page and the table is wider than the printed sheet, the printed report does not hold together. Columns should continue over further sheets, with the row titles repeated and the summary header on every sheet. Long characteristic names should break inside their column rather than overprint. This keeps wide matrices readable on paper.

Today PlaceOverSheets only runs the matrix down over further sheets. It puts the title band on each sheet but never cuts the table across. So with the calculations across and many characteristics, the columns are either squeezed below the readable size or do not fit at all. Heading text wider than its cell is not broken, so names can overprint their neighbours. The fix is to cut the across columns into parts, each on sheets of its own with the row titles again. Each part is sized at the readable cell rather than by shrinking the font, which would break the 5-point floor the test already checks. The title band grows lines when a name has to wrap at its blanks. A single word wider than the cell keeps its line and is narrowed in the drawing.

In the existing ManyCharacteristics test I add a "many-across" case with COLUMNS CALCS, Adj Centroid and Percent, and autoplot on. The test comment also needs to say that these sheets carry the section titles. The case should pin down that every matrix sheet carries the header and that no text falls below 5 points.